The shared bit reader refills its cache one byte at a time, which is too slow for hot decoders. The MPEG Layer I/II path keeps its own reader that copies every frame into a padded buffer. The shared reader should be fast enough to replace it and return the same bits, including at the end of the span.

Today `BitReader::Refill` loops while `bits <= 56`, shifting in one byte per pass. Past the end it probably feeds zeros, but that branch still needs a look. The Layer I/II decoder avoids this cost with `FrameBits`, which copies each frame, up to 4096 bytes, into a zero-padded buffer and does one unaligned 8-byte load per read. I want to drop that copy, and its size cap, and pass a `BitReader` to `DecodeLayer1`, `DecodeLayer2` and `ReadTriple`. That only works if the shared reader's refill does not lose speed.

So while at least 8 bytes remain, I do one unaligned load, byte-swap it to big-endian, and OR it in below the current bits. I advance `pos` only by the whole bytes that fit, `(63 - bits) >> 3`, and set `bits |= 56`. The partial byte left over is simply read again later and ORs in the same bits. This assumes a little-endian host, which `__builtin_bswap64` implies. Within the last 8 bytes the old byte loop keeps the end-of-span behaviour. A test should compare the bits this reader returns with those from a byte-at-a-time reference. It should cover every starting `bits` from 0 to 56, mixed read widths, and reads that cross into the tail and past the end.